Our ezdxf interop tests cover only a few hand-picked real drawings. We also need a check that every DXF in the corpus can be loaded, have all block reference attributes rewritten with non-ASCII text (umlauts and a degree sign), and saved. Each saved file must then load cleanly in ezdxf and carry the edited attribute text, and no objects may be left open afterwards. This matters because attribute editing with non-ASCII text is a core PDM workflow. One corpus file that ezdxf itself refuses to read may be tolerated.

The existing ezdxf interop tests, ending with EditedRealDrawingsLoadWithTheEdits, exercise selected drawings. The helpers in the file already give me what I need: haveEzdxf, haveCorpus, read, ScratchDir, ASSERT_ES, kPython and cadhost::testing::openObjectCount. What is missing is a sweep over the whole corpus that edits attributes, which is where encoding and write-back bugs tend to hide, especially for text outside ASCII.

The edit step is a helper that walks the block table and each record's entities. For every AcDbBlockReference it walks attributeIterator, opens each attribute for write, and sets its text. I count successful setTextString calls, but the test ignores the count and does not fail on it, because some drawings probably have no attributes at all. Getting the cleanup right matters more than anything here. Every entity, record and table must be closed, and every iterator deleted, even on paths that skip. The openObjectCount check after saveAs then pins down leaks per file.

For validation I would rather batch everything into one Python process than spawn ezdxf once per file. That means one call to a comparison script under tests/host/arx, run with kPython via popen. It receives the expected text and then pairs of original and output paths. The script still needs to be written. It should print "ok ..." for a pass and "skip ..." when ezdxf refuses the original, and anything else counts as a failure. I pass the expected text as UTF-8 bytes in the shell command, matching the wide literal L"PDM äöü °" used on the C++ side. Paths are single-quoted. A corpus path containing a quote would break this, but the corpus is under our control.

The edge cases are these. Non-.dxf entries in the corpus directory are skipped. stderr is merged into the output, so Python tracebacks surface as failures instead of being lost. The final check requires ok plus skipped to equal the number of files I wrote. That catches a script that dies early and emits nothing. Skipped is capped at 1 for the one file ezdxf rejects on its own. A second skip is a regression worth seeing.

I place the new test in a separate anonymous namespace after the existing one, so it stays self-contained. The test should pin down four things: every corpus file saves with eOk, no object is left open, ezdxf reads each output, and the attribute text round-trips in the outputs. Comparing against the original lets the script check that nothing else changed in a way ezdxf notices.